Saving a document today writes a temporary file and renames it over the old one without flushing anything to disk, so a power cut right after a save can leave the file empty or lost. Saves should survive a power cut, and a failed save should still report the system's reason in the usual wording.

ReplaceFileContent carries its own copy of the temp-file logic. It calls mkstemp beside the target, copies the permissions, writes in a loop, closes and renames. It deliberately skips fsync, as its comment says, to save milliseconds. The header already declares WriteFileDurably, which syncs the temp file, renames, and then syncs the folder. But that function returns a Chinese reason string, while ReplaceFileContent words its own FileError with SystemMessage(err) and needs the raw error number. So I would rather not duplicate the code again or parse strings. Instead I'll have the durable path work in errno throughout. SyncFd and a new SyncPath return ints, and an errno-returning variant becomes the core, with the string versions wrapping it through Reason. I'll also take bytes as a string_view, since ReplaceFileContent has one, and add the include.

Edge cases stay as before. An empty base name or a directory target gives EISDIR. fsync returning EINVAL or EROFS counts as success. Every failure must unlink the temp file. A test should check that permissions are kept, that no temp file is left after a failure, and that the error number reaches the FileError message.